The command-line tests each carry their own copy of the same helpers: the result struct, file reading, substring checks, and the code that launches the built fuelctl or runs it in-process with the driver's options file kept out of the way. The copies have drifted. One passes arguments as a pre-quoted shell string while another quotes each word, one names its temp folder by process id alone, and the structs differ. I want one shared way to run the program in these tests, so every test isolates and quotes the same way and a fix lands in one place.

Today this test launches the built program through `RunFuelctl`, which takes a single string of arguments that the caller has already quoted for the shell. It sets `CNF_INI=/nonexistent/cnf.INI`, sends output and errors to files in a temp folder, waits with `std::system`, and turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`. Anything else becomes -1. The folder is named only by `getpid()`, and the file also defines its own `Outcome`, `ReadFile` and `Contains`. The JSON test does nearly the same with a `Fuelctl` class. That class quotes each word through `Quoted`, which handles apostrophes, adds `FUELCTL_SETTINGS`, and makes the folder name unique with `std::random_device`. The in-process tests for the service tool and the trace commands carry their own `Outcome` and `Contains`, and set `CNF_INI` once with a file-level `setenv` that they check through `kOptionsIsolated`.

So there is no bug in any one test. The problem is the four copies. This file's string-of-arguments form is the weakest of them: a word holding a space or an apostrophe depends on the caller quoting it correctly. Its folder name also lacks the random suffix the JSON test saw fit to add.

I'll move the shared pieces into `tests/cli/CliTestSupport.h` under `fuel::cli::test`. That header holds `Outcome`, `Contains`, `ReadFile`, a `RunInProcess(words, input)` that builds the streams and calls `RunProgram`, and a `BuiltProgram` that owns a temp folder and runs the built binary. Its `Run` takes a vector of words, optional standard input and extra environment settings, and `Dir()` lets the JSON test keep its Settings folder inside that same folder. I'm taking a vector of words rather than keeping a string, because per-word quoting is the form the JSON test already proved and it removes the caller's quoting burden. The tests read as plain lists, such as `{"status", "1", "--trace", "--fault", "checksum@2"}`.

Inside the support, `BuiltProgram` has to keep the behaviour these tests depend on. It must still set `CNF_INI` to the nonexistent path and give the program empty input when none is passed. It must quote every word, including ones with apostrophes, and report -1 when the program didn't exit normally. Its folder should be unique per instance, like the JSON one, and removed when the instance is destroyed. The in-process runner also has to keep the driver's options file out of the way, since the file-level `setenv` lines go away with it. Probably it sets `CNF_INI` itself before calling `RunProgram`, which still needs a careful look. `Outcome` should start its status at -1 so an unset value stands out.

Everything else follows mechanically. In this file, `RunFuelctl` becomes a thin wrapper over `BuiltProgram().Run(words)`, and the includes for `sys/wait.h`, `cstdlib`, `filesystem`, `fstream` and `sstream` drop out. The JSON test's `Fuelctl` keeps its `Settings()` and `Run` but delegates, passing `FUELCTL_SETTINGS` as an extra variable. The service-tool and trace-command tests swap their local runner for `RunInProcess`. That includes `CalculatorTest`, which built its streams by hand. Each file pulls the shared names in with `using` declarations.

The existing expectations are what should hold this in place, and they stay as written. The demo's figures, the exact trace bytes for the rejected checksum and the retry, exit 1 with the driver's message when `--retries 0`, and exit 2 with "Try 'fuelctl status --help'." for a bare `status` all still have to pass. That shows the status decoding, the output capture and the environment isolation survived the move. The JSON tests' Settings-folder behaviour checks that `Dir()` and the extra environment reach the program. A word with an apostrophe or space, passed through `BuiltProgram`, would be worth a direct check.